The reboot test in the simulated bus suite polls by hand until the device's WinUSB interface reappears, then asserts on the result. If the interface never returns, the loop just times out silently and the failure surfaces later as a confusing path mismatch. The wait should be a reusable, asserted step that other simulated-bus tests can share.

Right now ARebootedDeviceReturnsUnderItsPathAndMustBeOpenedAgain builds a deadline from kCompletionLimit and sleeps in 1ms steps while EnumerateInterfaces(kWinUsbInterfaceClass) returns no paths. When the deadline passes, nothing checks whether the loop actually saw the interface. The following EXPECT_EQ on the paths then fails with a vector mismatch instead of a clear message that re-enumeration never happened, and the test keeps running against a device that is not there. Other tests probably need this same wait after a reboot or replug, and copying the loop into each of them invites drift.

I'll move the wait into a helper in a new SimBusWait.h under Mirlo::Test, named WaitForInterfaces. It takes the bus, the interface class and the expected number of interfaces, and returns whether that count was reached before the limit. A returned bool lets the caller use ASSERT_TRUE and stop the test right there. I pass an expected count instead of hard-coding "non-empty" so multi-device tests can reuse it. The helper needs its own timeout, probably the same five seconds as kCompletionLimit, and should poll cheaply. The test still has to confirm the exact path and that the old handle gives ENODEV, so the EXPECT_EQ stays after the wait.